The switch statements that map codes to short messages are hard to scan. In StatisticText and ProxyTestReason, each case label sits on one line and its single return statement on the next. A table of six or seven cases ends up twice as long as it needs to be, and the label-to-message pairing is harder to read at a glance. These functions should read as compact lookup tables, with each case and its result on one line. The same style should hold in the test code's simple switches. Behaviour must not change.

StatisticText switches on a statistic code and returns a descriptive string for kStatUpdateProgress, kStatInstallTime, kStatDownloadTime, kStatPackageSize, kStatError and kStatStartTime, with a generic "statistic N = V" fallback. ProxyTestReason maps outcomes 0 through 5 to fixed sentences and falls back to "failure N". Every case body is a single return expression, yet each one is split across two lines. That is likely the formatter's default rather than a deliberate choice. The split hides the fact that these are plain tables.

I will put each label and its return on one line and keep every expression exactly as it is. That includes the signed cast for kStatError, the ternary for kStatUpdateProgress, and the default branches. I considered turning these into arrays or maps, which the shape of the code suggests. I am not doing that: it would change how out-of-range and unknown codes are handled, and the explicit defaults must keep producing their current text. A pure layout change carries no such risk.

The same applies elsewhere. The random-sequence test and the UI replay helper have case bodies that are one statement plus a break, and those go on one line too. Cases with a multi-line body, or a line too long to join, stay as they are, for example the kSetText, kFirstChild and Close-then-ReleaseWindow branches. I should check whether the formatter config needs to allow short case labels on one line, so that a later format run does not undo this. No new test is needed because the output strings are unchanged. Any existing tests that compare these messages should still pass as they are.